The test fixture works out where the pending-delete batch file lives by asking the uninstaller's reboot-action code for the path. The installer's tests share this fixture, so they are now tied to uninstaller internals they should not depend on. The fixture should name the expected batch folder and file itself, so it stands alone and checks the real location independently.

Right now BatchFolder and BatchPath call SetupRebootAction_GetBatchFolder and SetupRebootAction_GetBatchPath, then convert the wide strings through a local Narrow helper. That pulls setuprebootactionutil.h, which belongs to the uninstaller, into a fixture that the installer's tests also include. It is an unwanted dependency. It also means the test trusts the same function it is meant to verify: if the uninstaller wrote its batch to the wrong place, the test would look in the same wrong place and still pass. I'll build the location directly. The folder is SysUtil_GetFolderPath(CSIDL_COMMON_APPDATA) plus "\RIMO-Uninstall", and the path is that folder plus "\RIMO Delete Files.bat". This needs syslibutil.h and shlobj.h for the CSIDL constant. Once nothing calls Narrow, I'll drop it along with the reboot-action include. I'll keep Wide, because other parts of the fixture probably still use it.

The risk is drift. These literals have to match what the uninstaller really writes, including the space in the file name and the folder spelling. I should check them against the reboot-action code before relying on them, and add a short comment explaining why the fixture spells the names out itself. The tests that use WaitForBatchGone and BatchPath should then confirm that the batch appears at exactly that location and is later removed. I also need to check that the installer test projects link whatever provides SysUtil_GetFolderPath.